Printed results, scoring cards and draw sheets, and the draw dialogs, still come out partly or wholly in English when the program runs in another language. Table headings, marks and notes in the results never reach the translation catalogues because the extraction tool cannot see them. The draw PDF and the draw dialogs are not marked for translation at all. The rule names and values listed with results and on cards are never translated either. Every user-visible text in these outputs should be extractable and shown translated, with the English output unchanged when no translation is loaded.

In the results tables file, every user-visible string goes through a small local helper, `said`, which forwards to `QCoreApplication::translate` with the context "Results" and an optional count. At runtime that would work, but lupdate recognises calls to `tr` and `translate` on literals, not calls to a wrapper like `said`. A literal passed to a private wrapper is never extracted, so the "Results" context in the catalogues probably stays empty and nothing gets translated. The cards PDF has the same pattern with its own `said` and the context "CardsPdf". The draw PDF and the schedule file dialogs use plain `QStringLiteral`, so they are not marked at all.

The most direct fix the code suggests is to replace each `said` with a direct `QCoreApplication::translate("Results", ...)` call. That is verbose on every heading, and a typo in one context string would split the catalogue without any warning. Instead I am declaring a tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Results)`, and I call its `tr` everywhere. lupdate understands that macro and files each literal under the context named in it. Keeping the context name "Results" (and "CardsPdf" for the cards) means any entries already keyed that way still match. The plural note keeps its count: `tr(text, nullptr, open)` carries `%n` just as the helper did, and when `open` is 0 it still returns an empty string. DrawPdf and ScheduleFileDialogs get the same kind of struct, and each needs `<QCoreApplication>` included for the macro.

The rules listing is a separate gap. `settingsOf` builds name and value strings in the scoring layer, which works in `std::string` and probably should not depend on Qt. So I am passing it a translating callback: a free function `ruleText(const char*, int)` that translates under the "RulesListing" context and returns `std::string`. The signature of `settingsOf` in RulesListing has to change to accept it. Its literals also need marking there so lupdate can find them; that still needs a look. `rulesLines` passes `ruleText`, and the cards PDF does too, so `ruleText` has to be declared in the results tables header, which the cards PDF will include.

That creates one edge case. The cards PDF's `taskLine` filters out the settings named "Task" and "Working time" by comparing against English literals. Once names come back translated, that filter would stop matching, and the task and working time would be printed twice. So it must compare against `ruleText("Task", -1)` and `ruleText("Working time", -1)`, which are the same translated forms `settingsOf` produces.

`tr(cardMark(card))` passes a non-literal, so lupdate cannot extract it from this call. Translation only works if the mark strings are marked elsewhere under the "Results" context. I need to check whether `cardMark`'s literals are marked that way. The `R%1` and `Round %1: task %2, working time %3` strings keep their placeholders, so translators can reorder them. The draw PDF's title changes from string concatenation to two whole sentences, "Round %1" and "Round %1: task %2", so translators see complete phrases. Its missing-draw error becomes a translated string converted to `std::string`.

A test should load a small translator for "Results", "RulesListing" and "CardsPdf". It should check that headings, the provisional note with its plural, and the rules lines come out translated, and that without a translator the English text is exactly as before. It should also check that a translated card line still leaves out the task and working time settings. Running lupdate over the sources and finding the table headings under "Results" would confirm that extraction now works.